The Z80 core is one global instance. Its memory and port handlers are plain functions that get only an address and a byte, so the Genesis bus code has to reach the single global console for its Z80 RAM and bank register. That blocks giving each console its own Z80, and it blocks having more than one machine alive at a time. The Genesis should own its Z80, and its bus handlers should act on the console they are handed rather than on a global. Z80 RAM, banking, FM and PSG access must behave exactly as they do now.

Today GenesisSetUpZ80 calls the Z80 map functions with no CPU argument. It maps 0x0000–0x1FFF of genesis.z80Ram for fetch, read and write, and sends 0x2000–0xFFFF to Z80BusRead and Z80BusWrite. Those two functions take only the address, plus the byte for writes, and read genesis.z80Ram and genesis.z80Bank directly. BankAddress also reads genesis.z80Bank. The PSG write at 0x7F11 calls PsgWrite with the literal 0, an index into some global set of chips. Everything works, but only because exactly one console and one Z80 exist.

The Z80 API is becoming per-instance. Every map call takes a Z80&, and handlers get a void* context as their first argument, set once per CPU with z80_set_handler_context. The SMS and SG-1000 wiring and the benchmark machine move the same way. Each one has a Z80 member, registers itself as the context, and casts the pointer back in its handlers. The Genesis has to follow or it will not compile against the new signatures. So genesis gets a z80 member, and setup works on that CPU with &genesis as context.

I want to keep Z80BusRead and Z80BusWrite as ordinary typed functions taking GenesisGlobals&. Their void* signature would be awkward for any other caller, and a cast inside the bus logic would spread unchecked conversions through it. I'll add two small wrappers in the anonymous namespace, BusReadHandler and BusWriteHandler, that do the static_cast and forward. That keeps the cast in one spot, the same pattern the SMS file uses with RamWriteHandler and the port handlers. BankAddress takes a const console too, so nothing in this path reads genesis.z80Bank behind the caller's back. NoPortRead and NoPortWrite only gain the ignored context parameter.

For the PSG, PsgWrite now wants a chip object, not an index. The SG-1000 passes console.psg. On the Genesis the PSG sits with the sound code, so I'll go through GenesisSoundPsg(). I still need to check that it returns the same chip that GenesisSoundToNow advances, so the write still lands at the current moment. FM access through GenesisSoundFmRead and GenesisSoundFmWrite, GenesisFrameTime, and the 68000-side IoReadByte, ReadBusByte and WriteBusByte keep their current signatures for now. They are a later step, not this one.

The edge cases are in the arithmetic I'm moving, not new logic. The bank register still shifts right by one and brings the written bit 0 in at bit 8, masked to 0x1FF. The banked window still becomes z80Bank * 0x8000 plus the low 15 bits. Reads from the bank still go to IoReadByte between 0x400000 and 0xE00000, and to ReadBusByte otherwise. Addresses below 0x2000 in the handlers still index z80Ram directly, even though the page maps normally catch them first. 0x4000–0x4003 stay the FM ports. Other callers of Z80BusRead or Z80BusWrite, and anything running or interrupting the CPU through the old global calls, probably need updating to pass genesis or genesis.z80. I'll search for them.

A test should hold the Genesis mapping fixed. Writing 0x6000 nine times with a known bit pattern should select the expected bank, and a read at 0x8000 and above should then hit the matching 68000 address. Writes below 0x2000 should land in that console's z80Ram. A 0x7F11 write should reach the PSG returned by GenesisSoundPsg. It should also check that handlers receive the pointer given as context, for example by building a second GenesisGlobals with its own Z80 and confirming its RAM and bank stay separate from the first.